The history window in the shipped client cannot download recorded clips. The main window is built with default dialog options, so no download backend is wired in. History downloads should work over the LAN, so users can save recordings from their devices.

Right now `main` builds the main window with `tavrin::MakeMainWindow(context, tavrin::VelmoraDialogOptions{})`. With default options, the factory hook for history downloads, `makeHistoryDownloads`, is left empty. The history dialog therefore probably gets no download implementation in the real application. Tests can inject fakes through the same options, which is likely why the hook exists and why the gap only shows in the shipped binary.

I'll fill the options in `main` rather than hard-code a backend inside the dialog or the factory. That keeps the test harness free to supply its own, or to supply none. The lambda receives the `HistoryDialog` and returns a `HistoryLanDownloads`, built with the dialog, `DB::GetInstance()` and the class's default receiver port. The lambda runs later, when the history window exists, so the DB singleton has to be ready by then; I still need to check that. I move the options into `MakeMainWindow` because they hold a `std::function`. Tests already cover opening the history window. Download wiring is best checked by confirming the dialog calls the factory when it opens.